The twips-per-pixel test override lives in a file-local static. Tests cannot fake it alongside the other program services, such as the beep observer and the message-screen answer hook. The override should instead sit in the shared services object, so one fake setup covers them all and restores them.

Today Twips::perPixel returns a file-local g_override when it is positive. Otherwise it falls back to the primary screen's logical DPI. setPerPixelForTests writes that static directly. That override is hidden state, separate from everything else a test fakes. The message-screen tests are moving to a FakeServices member that sets twipsPerPixel, beepObserver and msgScrAnswer on services(). So the twips value should live in services() as a twipsPerPixel field, and this file should read it from there. I could keep the static and just have the fake call setPerPixelForTests, but that still leaves a private global that the fake has to know about and reset. Routing through services() means the fake's lifetime governs it.

I'll keep setPerPixelForTests as a thin writer to services().twipsPerPixel, so existing callers still work. The check stays "> 0.0", so a zero or unset field still falls through to the screen DPI. The services header needs including here. The services struct probably needs the field added with a zero default, which I should confirm. A test should pin down that setting the fake value to 15 changes the results of perPixel and toPixels. It should also check that perPixel falls back to the screen DPI once the fake is gone.